The mouse handling on the chat panes and on the smiley and sound palette buttons is wired up through loose std::function callbacks. Each window fills these in ad hoc, and any of them can be left unset and quietly do nothing. Both the lobby window and the table window should say plainly, in one checked place, what they do with each mouse event on these widgets. The behaviour must not change.

Right now ChatPaneLinks takes an open-link lambda and exposes optional onTouch, onRightClick and onDoubleClick hooks. PaletteButton has the same kind of hooks: onRelease, accepting, onPress and onMove. All of them are std::function members, and the button tests each one for null before calling it. F9 captures the pane index i in a lambda for LobbyPaneRightClick. Form1 sets onDoubleClick to archive the pane's plain text and clear it. F9 leaves onDoubleClick unset, so the default double-click word selection stays. That split is implicit, and a forgotten hook fails silently.

I want two small interfaces, ChatPaneMouse and PaletteButtonMouse. Their methods are pure virtual, so every window that hosts these widgets must answer each event, and the compiler checks it. Each method receives the widget. That lets one window serve both lobby panes. F9 recovers the index by comparing &pane with Rt1_[1]. PaneDoubleClicked returns a bool. F9 returns false so the lobby keeps word selection. Form1 will do its archiving there and probably returns true.

Both windows inherit these interfaces privately so the callbacks stay internal. The PaletteButton constructor now needs the mouse object. The palette-building code in both windows has to move its old lambdas into the overrides, and the buttons need a way to tell smiley from sound. The ChatPaneRenderer link test needs a small recording implementation. It should still check that a click opens exactly the link under the mouse.